The audio format chooser currently asks the microphone's pin directly for its formats, so the dialog reaches into live DirectShow objects on the user-interface thread. The capture session is being reworked so that windows no longer touch the graph or its filters. The chooser should work from the formats it is handed: the one in force and the ones offered.

Today ChoosePinAudioFormat takes an IPin. It reads the format in force with PinFormat(pin), then walks a TEnumMediaType over the same pin to collect offered wave formats. It keeps only those whose formattype is FORMAT_WaveFormatEx and sizes a buffer to hold the largest of them and the current one. Elsewhere the control panel is moving away from holding filters: devices come from the session as name lists, and settings targets come from the session as well. Probably the session, or its worker, will gather the pin's formats off the user-interface thread, so the dialog should take that gathered record rather than a pin.

So I change the parameter to a const TPinFormats&, take InForce for the current format, and loop over Offered. The filtering, sizing and return contract stay the same, including returning nothing when no format is in force. The header's declaration needs the same signature and must include the header that declares TPinFormats. Every caller must build the formats record first, and those callers still need a look. A test should pass a record with no InForce and expect nullopt. Another should mix non-wave offers in and check that they are skipped.